The logger can serve its readings to Prometheus on a port given with --metrics. Users also want a human-facing view: an --http switch that serves a page showing every meter, refreshed after each pass, plus the same data as JSON. It matters because people watching a site today need Prometheus or MQTT tooling just to see a meter's values and link state. This second server has to open its port the same way the metrics endpoint does, and report failures the same way. Examples are an address that is not an IP, a port already taken, or an IPv6 address with a scope.

Today the metrics endpoint opens its own socket. `Listen` parses the address text into a `QHostAddress` and rejects it as "not an IP address" when it is null. It builds a `where` string that brackets IPv6 addresses, then calls a file-local `ListeningSocket`. That function fills a `sockaddr_in` or `sockaddr_in6`, resolving an IPv6 scope through `QNetworkInterface`. It opens a non-blocking, close-on-exec stream socket, sets `SO_REUSEADDR`, binds and listens with `SOMAXCONN`. On failure it closes the descriptor but keeps `errno` intact. The messages read "cannot listen on WHERE: reason". All of this sits in an anonymous namespace, so nothing else can reach it.

The HTTP server for the site page needs exactly this: a raw, non-blocking listening descriptor it can poll. Copying the two helpers into a second file would let the two servers drift apart in address handling and wording. Driving the new server through `QTcpServer` would not fit either, because this endpoint already runs on plain descriptors with `poll` and an eventfd for waking.

So I am moving the socket setup into its own shared unit. Its function takes the address text, the port and the error string, and writes the full "cannot listen on …" message itself. That way parsing, the IPv6 bracketing and the system reason stay in one place. `Listen` then shrinks to calling it and returning null when it gives a negative descriptor. This file drops its `QHostAddress`, `QNetworkInterface` and `netinet/in.h` includes. It keeps `sys/socket.h`, `poll.h` and `eventfd`, which the endpoint itself still uses.

One case no longer has the formatted `where` at hand: `eventfd` failing after the socket is open. There I write "cannot listen on port N: reason" from `errno` before closing the listening descriptor. I read `errno` first, because `close` may change it. The shared function must still do everything `Listen` did before. It must reject non-IP text, pass the scope id through for link-local IPv6, and close the descriptor on bind or listen failure without losing the cause.

Around it, the options gain `HttpAddress` and `HttpPort`, and `Any()` counts the HTTP port. The command line's [address:]port parsing moves into a helper so --metrics and --http read the same way, defaulting to 127.0.0.1. --http is refused without --site, like the others. The readings also carry each meter's link state for the page.

Tests should pin down three things. A bad address yields an error naming the address and "not an IP address". A port already in use yields an error with the system's reason and leaves no descriptor open. Both IPv4 and IPv6 loopback can be listened on. The metrics endpoint's existing tests should still pass unchanged, which shows the move did not alter its behaviour.